Viewability measurement has no core page of its own. The controller keeps one hidden core page for building ad URLs and nothing else, so ad slots cannot borrow a core page to measure with. Slots need to get a loaded page from the controller from any thread. The page should be shared unless the page asks for a reload, or the constants say every request gets a fresh one. Slots also need to give the page back when they are done. Pages that are still measuring for someone should stay alive up to a small limit, and older ones should be stopped and released.

Today the controller holds one shared page, m_activeSDKCoreWebView, built in the constructor straight from the options' page URL and web view factory. That page builds ad URLs. The factory, or the script-only default, is consumed inline, so nothing can make a second page later. My first step is to keep the factory as a const member, m_webViewFactory, and build the active page from it. A private helper can then create further pages with the same page URL and factory. The destructor must send every page it holds to the main thread, not just the active one.

For lending I keep a separate shared viewability page, m_viewabilitySDKCoreWebView, under m_lockQueue. Lending the active page is the obvious shortcut, but measurement should not disturb the page that builds ad URLs, so the test checks that the lent page is a different object. On lending I reuse the shared page unless a reload was requested. When the constants ask for new pages each time, I create a fresh one. The reload flag is cleared on every lend, so one request triggers only one replacement. Any page I create is loaded outside the lock. The replaced shared page goes to the main thread for release.

When a page comes back and is no longer measuring, it is simply released. One that still measures goes into m_viewabilitySDKCoreWebViews, oldest first, and is not added twice. Then a prune runs, and it runs again on every lend. It drops finished pages and stops and releases the oldest beyond the cache size. The tests should cover the shared-until-reload behaviour and four lent pages each still measuring. The first page should get one stop and expire, and the newest three should survive.